The invoice tests read wrongly: the comment for the test where Down starts the next line in "Referencia" begins above the VAT-rate test instead, so both comments are garbled. The test where a new invoice is left out by the list does not check that a filtered list still holds only the customer's invoices plus the new one.

At present the first line of the comment "Down below the last line starts the next one in 'Referencia'…" sits directly above the comment for ALineWithAnImpossibleVatRateIsRefusedAndStaysBeingTyped. Its second line, "format, in a column wide enough for it.", sits alone above DownStartsTheNextLineInReferenciaAndAmountsShowInTheirFormat. That first line belongs with the Down test, so I move it there and leave the VAT test with only its own one-line comment. No code changes, only the comments.

In ANewInvoiceTheListLeavesOutStaysCurrentAndTakesTheNextLine, the loop checks that the new line is saved against invoice 15 and that "A/15" stays current. It never checks what the list holds. When s.facturas.filtered() is true, the list shows one customer's invoices. Having the new invoice forced into that view should not pull in other rows or drop the customer's existing one. So under that condition I assert recordCount() is 2: the customer's invoice and the one just made. I guard the check with filtered() so that unfiltered runs of the loop, whose count depends on the whole table, are not pinned to a number.